When the iPhone app stops running, the Mac can no longer see the phone and won't lock when the user walks away. Nothing tells the user this. The phone should show a notification explaining that the app needs to be open again, and its title and body text should be localizable.

This file holds a constexpr table of StringsEntry pairs: the English source string and a translator comment. It is grouped by feature, with sections such as the warning notification's action buttons and the Lock distance messages. The phone's notice about its app no longer running needs a title and a body. If those strings aren't in the table, they probably won't reach translators, or the generated strings catalog, or whatever check compares used strings against this list. So I'm adding a new commented section for that notice, placed after the warning-notification actions.

The body is long, so I split it across two adjacent literals. I keep the curly apostrophe in "can’t" and "won’t" to match entries like "Don’t lock this time". Each comment says plainly that the text is the notification title or body shown when the iPhone app is no longer running. The code that posts the notification has to use these exact strings, and I still need to check that. A test should confirm those strings appear in the table exactly as written.